The geometry helpers cannot transform a rectangle by a movie matrix. Code that needs a track or movie box mapped through a MatrixRecord has to call the toolbox directly, which overwrites its input in place. Two things are wanted. First, thin QDD_ forwarders for TransformRect and TransformFixedRect, alongside the existing rectangle wrappers. Second, convenience forms that leave the input rectangle untouched, return the bounding box, and report whether the result is still an exact upright rectangle.

The file already forwards rectangle operations such as QDD_InsetRect, QDD_UnionRect and QDD_SectRect straight to the toolbox. It also has GL_ helpers built on top of them. Matrix transforms of rectangles are missing from both layers. MatrixRecord was defined in the movie types header, so the geometry header could not name it without pulling in movie code. I am moving it to a matrix_math header that both headers include. In the QDD_ layer, TransformRect and TransformFixedRect become one-line forwarders that keep the toolbox signature: in-place rectangle plus an optional FixedPoint array for the corners. That keeps them consistent with the other QDD_ wrappers.

For the GL_ layer, I copy the input into the output and transform that in place with a null corner pointer. Callers get a const input and a separate result, and the Boolean comes straight from the toolbox. It is true when the matrix only scales, translates or turns by right angles, meaning the box is the exact image. I'm not reimplementing the math, to avoid disagreeing with the toolbox's rounding.

Tests should check that a scale with negative translation gives the expected box and leaves the input unchanged. They should cover both the Rect and FixedRect forms. They should also check that a skew returns false, widens the box, and fills the corners when an array is passed.